A quick click, a touchpad tap-to-click or a short screen tap is lost whenever the press and release both land between two updates: the game never sees the pointer or touch as down. Every press should register for at least one update, so short taps work.

Right now PointerAndTouches sets ZOLT_Touch[PointerDown] from KeyDown(KEY_LMB), and it skips each touch slot, clearing TouchHeld, when KeyDown(KEY_TOUCH0 + i) is false. KeyDown only reports the state at the moment of reading. So a press and release inside one update leave it false, and the tap vanishes. KeyHit already counts presses since the last update, though. I'll add a KeyHeld to InputDevice that returns KeyDown or a positive KeyHit, wire it into the input namespace too, and use it here and in the key-reading AnyDown helper for the controls. A key held across updates still reads exactly as KeyDown. I'd rather not invent a separate pressed-and-released flag, since the hit counter already latches this and is already reset at EndUpdate.

There is an edge case. A release doesn't move the pointer, so a latched click reads at the last pointer position. That is normally where it was made, unless the pointer moved before the update. I'll note this in a comment. Joystick buttons are polled state, so for them this is just KeyDown. Tests should cover three things. A tap on a key, on a click read as the first touch, and on a second touch reads held for exactly one update. A held press reads held across updates and drops at once on release. Out-of-range keys read false.